The tool's sleeps can only be ended by their timeout or by a signal that happens to land during the sleep. A break signal that arrives just after the last check but before the sleep starts is missed until the full wait runs out. Other threads also have no way to cut a sleep short, for example when the output's system goes away mid-wait and the layer wants to check its health at once. Sleeps should end promptly on a break or a wake request from any thread, even one made just before the sleep begins. Leftover wake requests must not carry into the next run.

Today `sleepMs` builds a relative timespec and loops on `nanosleep`, and `sleepUntil` converts the steady_clock deadline to an absolute CLOCK_MONOTONIC timespec and loops on `clock_nanosleep`. Both call `pollBreak` before, after and on each EINTR. The signal handler `onBreakSignal` only stores the signal number in `gBreakSignal`. So the only way to end a sleep early is an interruption that arrives while the thread is actually asleep. A signal delivered between the first `pollBreak` and the start of the sleep leaves nothing behind for the sleep to notice, and the wait runs to its deadline. Nothing lets another thread wake a sleeper at all.

I want a wake-up that persists until it is consumed, and a POSIX semaphore gives me that. `sem_post` is async-signal-safe, so the handler can post after storing the signal. Waiting becomes `sem_clockwait` on CLOCK_MONOTONIC with the absolute deadline, so a post made before the wait starts still ends it at once. I could keep the sleep calls and add a flag, but checking a flag and then sleeping races in exactly the same way. A self-pipe with `poll` would also work, but it costs descriptors, and this file already takes care over which descriptors get opened first. I pull the timespec conversion into a `monotonicTimespec` helper. `sleepMs` becomes a call to `sleepUntil` with now plus the milliseconds. `sleepUntil` keeps its shape: poll, sleep until woken, poll again, and go back to sleep when a wake came without a break. A new `sleepUntilWoken` returns false when woken and true on timeout, and retries on EINTR. The companion clock code needs the distinction so it can ask the output's `health()` after an early wake, which the other files suggest.

A new `wakeSleeper` is for other threads, probably a backend noticing its server shut down. It skips the post when `sem_getvalue` already shows a positive count. That check can race, but an extra post only causes one spurious wake that `sleepUntil` absorbs, so one pending wake is enough. Signals still post without checking. Each post is async-signal-safe, and with enough of them the extra count only means a few immediate returns.

A post left over from one run would end the next run's first sleep immediately. So `resetRunState` drains the semaphore with `sem_trywait` until it fails, next to clearing `gBreakSignal`. The semaphore lives in a small global wrapper whose constructor calls `sem_init` and whose destructor calls `sem_destroy`. The header still needs a look so that `sleepUntilWoken` and `wakeSleeper` are declared there and callers can use them, and `sleepMs` now relies on `sleepUntil` being declared before it.

Tests should pin down several cases. A break posted just before `sleepUntil` ends the sleep promptly. A `wakeSleeper` call from another thread makes `sleepUntilWoken` return false well before its deadline, and a plain timeout returns true. Several `wakeSleeper` calls before a wait cause at most one early return. After `resetRunState`, a wait runs to its deadline. `sleepMs` keeps its duration.